Saving over an existing file throws away its extended attributes. If a layout was shared with one other person through an ACL, that person loses access after the next save. The owning group can also end up with the mask's permissions, for example write access it never had. A folder's default ACL can even give the new file an ACL the old one never had. Tags and comments set by the file manager, and labels on the file, disappear too. A save should leave the replaced file's ACL, mode and other attributes exactly as they were.

When the safe file replaces an existing target, TakeOverPermissions runs on the temporary file. It tries to pass on the owner and group where this user may, and then always applies the old permission bits with fchmod. That is all it carries over. An access ACL, or any other extended attribute on the old file, does not survive the rename. The mode alone is also misleading: on a file with an ACL, the group bits in the mode are the ACL's mask, not the owning group's own entry. Writing those bits onto a file without an ACL gives the owning group whatever the mask allowed, which can be more than it had before. Separately, the temporary file may have picked up the folder's default ACL when it was created, so the result can disagree with the old file in either direction.

I'll rename the routine to TakeOverAttributes, since it now does more than permissions, and update the declaration and the call in Open to match. First it reads the old file's system.posix_acl_access as raw bytes and sets them on the new descriptor with fsetxattr. This has to happen before fchmod. Setting the ACL also sets the permission bits, and the mode that follows rewrites the same group bits (which are the mask) and adds the set-id bits, which chown may have cleared. Copying the raw bytes avoids pulling in an ACL library: the kernel's xattr form can go straight from one file to the other.

If the old file has no ACL, or the new one refuses it, I remove any ACL from the new file. That covers the folder default case. When an ACL existed but could not be set, the named users and groups in it simply lose access. The group bits must then come from the owning group's own entry rather than the mask, so I need a helper in the attribute module that parses the little-endian ACL entries and rewrites the mode. That way the new file never lets in more than the old one did.

Next, every other attribute name the old file lists gets copied, with some exceptions. The program's own user.quillane attributes are skipped because their writer writes them again. The default ACL is skipped because it belongs to folders. IMA and EVM are skipped because they measure the old contents. File capabilities are skipped because they grant privileges to the old program file. Any copy that fails is ignored, so the save still goes ahead. A security label the user cannot set is simply left behind.

The attribute module needs a few additions: a symlink-aware value read, a name listing via llistxattr, an own-prefix check, and the mode correction. The existing retry loop for getxattr should be shared so that all of these cope with a size that changes between the two calls. Values larger than kMaxValueBytes are not read, so such an attribute is not carried over. I read from m_target with lgetxattr, so whether m_target is already resolved when the target is a link still needs a look. The test exercises the link case to settle it.

Tests should cover four cases: plain, ACL only, tags only, and both. Each should also be saved through a link. After the save the file should have the same access ACL, the same foreign attributes (user.xdg.tags, user.xdg.comment) and the same mode 0640, meaning the owning group does not gain the mask's write permission. The program's own attributes should be freshly written. A document-level test should do the same through Save. Both tests should skip on filesystems that do not keep extended attributes.